The radar simulator only produces scenes for a vehicle that does not really drive. The ego-motion estimator can't be exercised on straight driving, cornering or stop-and-go traffic, and there are no moving objects to reject. I want selectable drive profiles (chosen with `--drive`). The vehicle's true speed and yaw rate should be reported with each frame, and a chosen share of the detections should be moving. Stationary points must carry exactly the Doppler that the radar's own motion gives them. The scene tests must hold the simulated kinematics to that physics, so estimator results can be trusted against ground truth.

The scene tests today check that frames are reproducible and move. Nothing ties the Doppler of a detection to how the vehicle is driving. For an estimator that recovers speed and yaw rate from Doppler, that is the relationship that matters. I add two tests. The first checks what every frame gives the estimator. The second checks the drive profile itself through `egoState`, which returns speed and position for a profile, a nominal speed, a yaw rate and a time.

The frame test rests on rigid-body motion. A radar mounted at (x, y) on a vehicle moving forward at v and turning at w moves over ground at (v − w·y, w·x). A stationary point seen along the unit direction u then closes at −u·V, which is negative when approaching. The detection's x, y, z are in the radar's own frame. So I rotate the direction into vehicle axes with `radar_common::tf` using the mounting's yaw, pitch and roll, and divide by the range. Only the horizontal components enter, because the vehicle moves in the plane. I set `dopplerNoise` to zero so a tolerance of 0.02 is fair. Detections with `motionState` other than 0 are counted instead. Their share must come out near the requested `movingFraction` of 0.3, within 0.05, on frames with more than 100 detections.

The mountings are chosen to break a lazy implementation. One looks forward from the front bumper. One is mounted at the left rear, pointing at 135°, so its lever arm gives a real w·y term. One points sideways at −90° with 5° of pitch, so a transform that ignores pitch fails. I run them across the profiles: Straight at 3 s and Curve at 7.5 s, both at 8 m/s, with the Curve also turning at 10°/s. StopAndGo is sampled at 1 s (standing), 5 s (3 m/s while accelerating) and 10 s (cruising at 8). At standstill every stationary Doppler must be zero. That is exactly the case where an estimator's standstill detection is tested.

The second test fixes the stop-and-go cycle. The vehicle stands for 3 s, accelerates at 1.5 m/s² to the set speed, cruises for 4 s, then brakes at 2 m/s². So at 2.9 s the speed is exactly zero, at 4 s it is 1.5, at 10 s it is 8, and at 14 s it is 8 − 2·(14 − 12 − 1/3). The cycle must repeat with period 3 + 8/1.5 + 4 + 8/2. Position must be integrated, not reset. One second into the second cycle the vehicle is standing again, so x must equal one cycle's distance: 8²/3 + 32 + 8²/4. For the curve, half a turn at 10°/s (π/w seconds) must end at x = 0, y = 2v/w. That pins the integration as an exact circle turning left for positive yaw rate.

Edge cases I want visible include the exact-zero speed before the acceleration phase starts. I compare that with EXPECT_EQ, not a tolerance. I also check the sign of the radial velocity for the rear-facing radar.

Elsewhere, the command line needs the profile, yaw rate, moving share, Doppler noise, a yaw error and a truth file, with bounds checks. Moving targets probably come in patches, so the estimator likely wants a cluster size setting. Cornering will probably need a lateral-acceleration limit for alignment learning. Those go in the option tests and node settings.